Calendar sync keeps state for only one server collection per kind. Tasks may live in several task lists, so syncing a second list overwrites the first list's token and ctag. It also treats the first list's items as foreign. Sync state should track each collection separately, with one default where new items go.

Right now the SQLite sync state has one collection lookup per kind. It takes the first row matching the kind and builds the collection from it. putCollection uses INSERT OR REPLACE. ChangeReceiver reads that single collection whatever url it is syncing, and it counts any row whose href is not under the current url as foreign. With several task lists, the token and ctag of one list get used for another, and items from other lists get released. I'm adding per-url lookup, a listing of all collections, makeDefault and removeCollection. I'm also adding a shared selectCollections helper that appends a where clause and orders by url.

The default needs care. The first collection stored for a kind becomes the default. An upsert must keep is_default unchanged rather than reset it, and collection() then returns the default row. The is_default column probably needs a schema migration for existing stores, and that still needs a look. collectionAt with an empty url returns an empty collection. Tests should check that a second put does not steal the default, that makeDefault moves it, and that two urls keep separate tokens.